The attendance editor keeps its record when the same person is entered again on the attendance screen with a different mark, such as a decision. Saving the editor afterwards writes back the string it loaded and undoes that newer mark. The editor should let go of its record in that case. When the same record is shown again unchanged, it should keep it.

Today AttendanceEditor::leftBy only asks target_.leftBy whether the screen has moved off the editor's record. Re-entering the same person leaves the screen on the same record. If that entry changed the attendance, for example through a decision click before the entry, nothing notices. The editor still holds the string it read in Form_Load, so saving would overwrite the new mark. The cleanest check is to remember the trimmed attendance string at Form_Load and later compare it with RTrim(target_.attendance()). I could compare against Attendance or AttendRecord instead, but the user edits those, so I keep a separate loaded_ field. I trim both sides the same way so that trailing spaces do not count as a change.

The test needs tonight's mark entered first, then Form_Load called before any step. Then it checks five things. The same person entered again, unchanged, must not release the record. The main window's display must not release it either. Moving that step earlier ensures it runs before the changing steps, which would leave the string different. The same person entered again with a decision must release it, and so must another person and a move.